In the librarian window, clicking an entry in the list auditions it, but on platforms or styles where a single click also counts as activating an item, that one click auditions the entry twice. The entry is sent to the instrument twice, so users get duplicate MIDI traffic and hear it twice. Pressing Enter on an entry should still audition it. Separately, the file-dialog code for adding a file and for creating a library repeats the same input-switching setup, and it should be written once.

The entry list hooks up both QListView::clicked and QListView::activated to audition(index.row()). On most styles, activated fires on double-click or Enter, so the two signals don't overlap much. But where the style sets SH_ItemView_ActivateItemOnSingleClick, one click emits both clicked and activated, and audition runs twice for the same row. I want to keep the activated connection so keyboard users can press Enter to audition. In the activated handler I'll ask the list's style for that hint and audition only when it is off, because when it is on the clicked handler has already done the work. I prefer this to dropping clicked. Auditioning on a plain click is the behaviour the window is built around, and activated alone would need a double-click on common styles. The style check needs QStyle included. I'll add a short comment on why the check exists, because it looks odd without one. One edge case: under a single-click style, Enter no longer auditions, since activated is now skipped there. That case still needs a look.

While I'm here, addFile and createLibrary each build the same std::function<void(bool)>. It is empty when context_.host is null, and otherwise it forwards to host->setInputEvents. I'll move that into one const member, inputSwitch(), declared in the header with a note that it switches the MIDI inputs' events while a file dialog is open, and have both chooseFile calls use it.

A test should check that clicking an entry under a single-click style sends the audition message only once. The refactor should be covered by the existing librarian tests that drive addFile through the chooser, and by a new mix-librarian case that loads a dump-all file and writes a shown entry to the user slot.